The centralized and non-centralized bonus entry screens duplicate the same setup and behaviour: copy and delete messages, copy mode, the key-press handling, the pre-search period check, tipo-valor naming and cuota copying. Bonus-wide fixes have to be made twice and risk drifting apart. Both screens should share one bonus-specific base so they behave identically and stay in sync.

Today FrmBonosCentr and FrmBonos both derive straight from FrmEntradaMensual. Each builds its Config in an anonymous-namespace Configuracion() that repeats the same flags: copy mode Reemplaza, conInfo, redimensiona, bloqueaCCosto. It also repeats the same three read-only and delete-confirmation messages. Each overrides AntesDeBuscar with identical GetIdAnoMesEmp logic that disables bt_Ok and bt_Prt. Each has its own EditKeyPress and NombreTipoValor, and each repeats the Cuota/CuotaCopiada handling in LoadGrid.

I'll add a BonosVentana base between them and FrmEntradaMensual. It will expose ConfigBonos(nombre, caption) for the common config fields. Its constructor takes a column map: rut, sindic, monto, cuotas, idEmpl, tipoValor, tipo, terminado. That lets the base own AntesDeBuscar, EditKeyPress and the cuota logic. Configuracion() becomes a private static member, so it can read kCols and the other constants without qualifying them. Per-screen values stay in the subclasses: tabla, campoClave, queSeGraba, and borraSoloLecturaPrimero for centralized only. NombreTipoValor is probably available through the monthly/Ahorros.h include now. A test should check that both screens still disable OK/print when the period is missing, and that copied cuotas still advance.